Fitting the rotation/scale/shift (RSS) transformation to control-point pairs gives wrong answers for sheets that are scanned rotated. The fit starts from the identity, or from the current parameters, and only converges when the true answer is close to that start. A picture turned by more than about 45 degrees, or one whose rows run against the latitude, ends far from the least-squares optimum. The fit should find the optimum whatever the rotation. When the current start is already as good, such as a refit from the previous parameters, the result must not change. Kernel warnings must not be reported twice.

Today `CTrRSS::Fit` runs Gauss-Newton from whatever parameters the object holds. It has a budget of `kStepBudget` steps and keeps going `kStepsAfterStall` steps after the first step that does not improve. Then it updates the coefficients and reports success. It never fails. It also never checks whether it has reached the global optimum. The model is nonlinear in theta, so the steps only find the nearby minimum. Starting from the identity, a sheet rotated well past 45 degrees stalls in the wrong place. The same happens to a sheet whose y axis is flipped.

I don't want to replace the iteration. I want a second starting point that is already near the right basin, and a closed-form similarity gives one. I centre the pairs and form the sums about the centres. The best similarity then has a = (xX ± yY)/ss and b = (yX ∓ xY)/ss, with k = hypot(a, b) and theta = atan2(b, a). I try both sy = sx and sy = -sx, because a north-up picture has rows running against the latitude. I keep whichever has the smaller residual. Translations come from the centroids. I move the existing step loop unchanged into a private `Steps`. `Fit` then runs it once from the current parameters and once on a second `CTrRSS` seeded by `StartFromSimilarity`, and keeps the better end. A denser multistart over theta would be slower and still a guess, so I don't take that route. The closed form costs two passes over the pairs.

The start has degenerate cases. With n equal to zero I skip the second run entirely. The same applies when all sources sit at one place (ss not positive) or when the sums are not finite. If k comes out zero or non-finite for one flip, I drop that flip. If no candidate has a finite residual, the function returns false and the first result stands.

I only switch to the second end when it is clearly better. Its residual has to fall below the first by more than 1e-9 of the first residual. Otherwise the margin is 1e-12 times the largest absolute target coordinate, whichever is larger. The coordinate-based margin covers projected coordinates in the millions, where rounding alone produces small differences. When both runs land on the same optimum, I keep the first. A refit from the previous snap therefore keeps its own parameters and doesn't jitter.

The second run calls into the kernel again on the same pairs. Any warnings it raises would repeat what the first run already said. I wrap that run in a small RAII guard that uses `isml::UERSET` to drop the print level to 2, which still shows terminal errors and warnings that come with a fix. The guard restores the former level on exit. If the kernel lowered the level itself in the meantime, the guard keeps that lower level rather than overwriting it. I should check the exact `UERSET` return semantics, since I'm assuming it sets a level and hands back the previous one. The header comments on `Fit` and the new private members need updating to say there is a second start.

For tests, the reference least-squares solver should move into the shared reference helpers so other tests can reuse it. That solver fixes the angle, solves two lines in closed form, then scans and golden-section searches over the angle. Tests should pin down several cases. A sheet rotated on its side, fitted from the identity, should now reach the reference optimum. A flipped-row sheet should do the same. A refit from the previous parameters should keep them. The quiet guard should leave the warning level as it found it.